When a user has made a game's controller file, the shared capcfg.ini or corvane.cfg read-only, saving all games overwrites it anyway, or at least doesn't say anything about it. A read-only file should stay untouched, keep its mode bits, and appear in the save outcome as a file that was not written.

Saving all games writes each listed game's ctrlr ini, the shared capcfg.ini and corvane.cfg through the atomic file helpers, which write a temporary file and put it in place of the target. A replace like that probably goes through even when the target itself has its write bits cleared. Tests also run as root, so an ordinary open-for-write check would not stop the write either. So I need an explicit check of the mode bits, something like IsReadOnlyFile. Every writer should refuse such a target: the single write, the batch write, the copy, and the removal. Putting the check in the writers, rather than only in SaveAll, keeps every other caller consistent. A refused write then comes back as an ordinary failure, which the save already turns into FILE_NOT_WRITTEN for that path.

The SaveAll test lists sf2 in cap.lst and makes all three files 0444. It then checks that each file keeps its content, still has owner_write clear, and is reported as FILE_NOT_WRITTEN by its full path. A lower-level test checks each writer separately. It also checks that no temporary file is left behind, and that writing works again once owner_write is restored.